The C++ sources are laid out in two styles that don't match the rest of the project's conventions. Bodies are indented two spaces, `public:`/`private:` labels sit one space in, and several calls, ternaries and constructor headers run past a sensible line length. This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone's editor reformats a touched file. I want every source file, including the frame output helpers, to use one consistent layout: four-space indentation, access labels flush with the class, and long lines wrapped. Behaviour must not change at all.

This file holds the frame I/O helpers: a signal handler that unlinks a pending `.part` file, `follow_links` for resolving symlinks, `replace_file` for the rename on each platform, and the `FrameOutput` class that writes to a duplicated stdout descriptor, to a partial file that is renamed on success, or in place to a FIFO or device. All of it is indented two spaces per level. A few statements run very wide: the ternary that rebuilds `path` from a relative link target, the constructor header with its initializer list, the `strerror` diagnostic, the rename failure message, and both the duration calculation and the `fprintf` in `progress`.

Nothing is broken functionally. The need is consistency. The header for this class, the command-line front end, the Windows table-file opener, the grid struct and the embedded-program struct all share the same two-space style. Fixing one file by hand and leaving the others would just move the inconsistency around, so I am reflowing them all together under one rule: four spaces per level, `public:` and `private:` at the class's own indentation, and long lines broken.

I could reindent by hand or with a blanket search-and-replace that doubles leading spaces. Doubling leading spaces would fix the indentation, but it would leave the over-long lines as they are. It would also mangle the access labels, which currently sit at one space and need to end up at zero. Running the project's formatter keeps the result reproducible, so later edits won't drift. The formatter's configuration, and any check that enforces it, probably needs updating to match. That still needs a look.

For the wrapping I want readable breaks rather than arbitrary ones:
- The constructor's initializer list moves to its own line under the signature.
- Wrapped `fprintf` arguments align under the opening parenthesis.
- The ternary in `follow_links` breaks before the colon, so both branches line up.
- `const double s =` breaks after the equals sign, with a continuation indent.

Preprocessor directives such as `#if defined(_WIN32)` stay at column zero. Comments keep their wording. I also keep `struct stat info {};` exactly as written, because changing it to another initialization form would be more than a layout change.

The edge cases are all about not changing meaning. Every string literal must stay byte-identical, since users and scripts read these messages. That includes "cannot write standard output", the directory message, the "\rframes: %ld  fps: %.1f%s" progress line and the rename failure text. The dangling-else chain in `to_key` and the unbraced `if`/`return` pairs in `parse` must keep their structure once reindented. The async-signal handler body and the `extern "C"` linkage stay untouched apart from indentation. No token should move in a way that changes how `#if`/`#else`/`#endif` blocks nest.

For verification:
- The project should build on both the POSIX and Windows paths.
- The existing tests should pass unchanged, since no logic moves.
- It would be worth comparing the compiled object files, or at least a whitespace-insensitive comparison of each file, to show that only layout changed.
- A formatter check run in dry-run mode should report no differences afterwards. That pins down the new style, so future contributions can't drift back to two-space indentation.